In the table view, pressing an arrow key when the row in that direction is hidden leaves the table with no current row and nothing selected. The next Down then starts again from row 0. Keyboard users lose their place whenever hidden rows sit in the way. Up and Down should skip over hidden rows in their own direction and stop at the first or last visible row. Home and End should go to the first and last visible rows. With no current row, Down should select the first visible row.

The existing test, AKeyOntoAHiddenRowLeavesNoCurrentRow, documents the bug. It hides row 2, starts at row 1 and presses Down, and the current row becomes -1 with an empty selection. A second Down then lands on 0. So the move picks the adjacent row index and, because that row is hidden, it ends up clearing the current row instead of continuing. The fix belongs in the table's key navigation, which probably needs to walk in the key's direction until it finds a visible row and keep the current row when none is left. I still need to look at how Home, End and the numpad keys share that path. The list model tests get the same treatment for separator, disabled and hidden items, so the two should behave alike.

For the test I want real key strokes through the window with focusForKeys and sendKeyStroke, not a synthetic event, so the whole dispatch is covered. I use 30 rows with only 1, 4 and 28 visible, so that runs of hidden rows sit at both ends and in the middle. The cases are:
- Down from 1 reaches 4, then 28.
- Down at 28 and Up at 1 stay put.
- Home and End reach 1 and 28.
- Down with no current row picks 1, while Up with no current row stays at -1.
- VK_NUMPAD2 acts like Down.

For each case I check the current row and the selection. I also check that the current-change signal fires exactly once when the row moves and not at all when it stays.